Several lines in this test file, and in the related surface code, run past the project's configured line-length limit, so the code does not match what the formatter produces. That makes formatting checks noisy and future edits harder to review. The files should be brought back into line with the project's formatting rules. Nothing the tests check or how the code behaves should change. Formatting only.

Today a few statements in this test file sit on single long lines. The `rgbOf` helper reads a pixel by offsetting `cairo_image_surface_get_data` by `y` times the stride. The loop that writes the grey gradient `0xff000000u | (x << 16) | (x << 8) | x` into `dest` is one line. So is the `cairo_set_source_rgba` call, and so is the expected-value expression built from `composite::over(composite::solidColour(colour), ...)` masked with `0xffffff`. Each probably exceeds the configured column limit, most likely because they were written by hand without running the formatter.

I want the formatter's own output, not a restructuring. Pulling the gradient value into a local or giving the comparison a helper would shorten the lines too. But it would touch test logic in a commit meant to be a no-op, and could invite subtle differences in how `wrong` is counted. So I only break lines where the formatter breaks them: after the `+` in `rgbOf`, after the `=` in the gradient store, and before the last argument to `cairo_set_source_rgba`. In the comparison, the break comes before `0xffffff`, which stays inside the same parentheses so the `&` grouping is untouched.

The same problem shows up in the surface code. There the `MeasuringSurface` constructor's initializer list and the `std::memcpy` row copy also exceed the limit and need the same reflow. Other files may be affected and still need a look. No new test is needed. The existing composite tests should pass exactly as before, and a formatter dry run over these files should report no changes.